Four grid test fixtures each carry their own identical helper that finds the client point at the middle of a cell. Two call it CellCentre and two call it Centre. This duplication is wanted gone, so every grid test uses one shared helper and one name.

Right now GridEditing and GridInput each define a static CellCentre. GridReentrancy and GridSelectionHandlers define the same body under the name Centre. In every copy the helper moves the grid's cursor to the cell with TSM_SETCURSOR, reads TSM_GETCELLRECT, and returns the midpoint of that rectangle. All four fixtures derive from GridTest, which already holds the shared Send and Text helpers. So the natural home for this helper is GridTest, as a static member beside Send. Pulling it into a separate utility header would need a separate include and buys nothing, because every user is a GridTest subclass.

I keep the name CellCentre because it says what it measures. That means renaming the Centre call sites in the reentrancy and selection-handler tests, then deleting all four local copies. A leftover local copy would shadow the base version without harm, but it would keep the duplication. The side effect is worth a doc comment: the helper moves the cursor, and callers probably depend on that, so it must stay. The existing tests that click and drag at these points already cover the behaviour. No new test is needed, only that those still pass.